Choice parameters set by text accept only the labels hosts show, such as "Sidechain". The short labels on the editor's buttons ("SC", "snappy", "Lin") are rejected. So are words like "off" for the low cut in some text paths. Users should be able to type what the editor shows, and errors should list both spellings.

Today the text parser matches a choice only against `choices`, so the editor's short button labels don't work as input. Those labels are hard-coded strings in the control-row layout ("snappy|relaxed", "Lin|Log"), so nothing in the parameter table knows them. The "off" reading for the low cut also sits inside `valueOfTypedText`, where only that path can use it; the number parser reads plain numbers and units. I'll add an optional `buttonLabels` field to `ParameterSpec`, '|'-separated and null when it matches `choices`. The layout will read the labels from the table, so there is a single source for them.

I'll also pull the low-cut word into its own `valueOfWord` so both paths share it. Host labels must win when both lists contain a string. Error text and `describeAll` should mention the short forms. Tests should pin case-insensitive "sc" → Sidechain index 1, "off hz", and the wording of the error message.